When the registry scan walks a key's values, it first reads every value of that key into one list and only then visits them. A key with a very large number of values is therefore held in memory whole, and a stop request only takes effect after that full read. Values should be visited as they are read, with the stop test still checked before every item.

Right now ScanFrame::ForEachValue clears the member list values_, calls lib_.AddRegistryValues to fill it with every value of the key, and then loops. Before each item it checks StopRequested, skips null entries, calls visit, and resets the item. The list is shared across the whole scan and only emptied for each key. So peak memory is set by the largest value set in any single key, and the whole read of a key finishes before the first stop test. I'll switch to the library's callback form, CRegistryLib::ForEachRegistryValue. It hands over each item as a const CRegValueItem& and stops when the callback returns false. The lambda returns false on a stop request and true after visit, and the function returns whatever the library returns. That keeps the contract "false when stopped".

I'm not just clearing the list sooner, because the cost is in building the whole list at all. With this change values_ is no longer needed and goes away, and the header comment gets reworded. visit now receives a const reference. Callers that relied on a mutable item need a check, and so does the null-skip, which probably moves into the library. A test should cover three things: every value of a key is still visited in AddRegistryValues order, a stop request partway through returns false with no further visits, and an empty key returns true.